The DNS question parser carries its own UTF-8 repair routine. When a query name has a label with non-ASCII bytes, that routine turns the label into UTF-8 and puts U+FFFD in place of each ill-formed run. The shared text utilities already have a strict UTF-8 decoder, so the project now has two separate ideas of what counts as valid UTF-8 and where a bad sequence ends. These should be one behaviour shared across the project. Non-ASCII labels must still come out as valid UTF-8 with maximal-subpart substitution, and ASCII labels must stay byte-for-byte unchanged.

Right now parseQuestionInto adds a dot between labels. For each label it calls the local isAsciiLabel check. If that fails, it calls appendLabelUtf8. That function reads the lead byte, chooses how many continuation bytes to expect, and narrows the allowed range of the second byte: E0 needs A0 or above, ED tops out at 9F, F0 needs 90 or above, F4 tops out at 8F. It copies a complete sequence as is. Otherwise it writes one replacement character and skips past the bytes it has accepted so far. The text module's decode does something else. It checks every continuation byte only against the 10xxxxxx pattern, then rejects overlongs, surrogates and values past U+10FFFF after decoding. It also reports nothing about how long an invalid sequence is. So it cannot drive maximal-subpart replacement, and that is probably why the DNS code kept its own copy.

My plan is to move the narrowed-range logic into decode, so one routine decides both validity and where an ill-formed sequence ends. decode takes an optional invalidLength out-parameter. It sets this to 1 for a bad lead byte, and to the index of the first continuation byte that is missing or out of range. The low/high bounds apply to the second byte only and then reset to 80–BF. With those bounds, the old post-check on minimum and maximum value becomes redundant, because overlongs, surrogates and over-range values are all ruled out up front. A new appendReplacingInvalidUtf8 loops over decode and either copies the sequence or appends U+FFFD and advances by invalidLength. I could also leave decode alone and just move appendLabelUtf8 into the text module. That would keep two decoders with the same risk of drifting apart, so I am not doing it.

On the DNS side I view the label as a string_view through asText. I use text::isAscii for the fast path and call the shared appender for everything else. I need to confirm that text::isAscii exists and takes a string_view. Then I can drop kReplacement, isAsciiLabel and appendLabelUtf8 from this file. Because decodeUtf8 gets a defaulted parameter, existing callers should still compile, but I should still check them. The "left < length" early return goes away, so truncation is now caught per byte inside the loop.

Tests should cover the cases where the two decoders used to differ, and they need to go through both the parser and the new helper. These include E0 80 80, ED A0 80, F4 90 80 80, a lone C0 or F5, and a truncated E2 82 at the end of a label (one replacement). They should also include E2 28, which gives one replacement followed by "(". ASCII labels must pass through unchanged, and valid multi-byte labels must be copied verbatim.